When the user has no usable cache directory, the fallback to a temporary location handles the TMPDIR candidate and the /tmp candidate with two separate, slightly different blocks. Their notes don't match: a rejected TMPDIR location gets an extra "is passed over" prefix, and the success note says "under TMPDIR" rather than the actual directory. Both candidates should be tried and reported the same way.

Right now temporaryCacheBase builds the name from the executable's base name and the effective uid. It first tries TMPDIR, if it is absolute and not "/tmp", then falls back to "/tmp/". The two attempts are written out separately. The TMPDIR branch writes straight into passedOver when it succeeds, with the literal word "TMPDIR". When it fails, it stores "'<base>' is passed over: <why>" in a local note. The /tmp branch adds either a "using … under /tmp" note or the bare reason from distrustOfTemporaryBase, then flushes everything at the end. So the same kind of event is worded two ways. The duplication is the likely reason the wording drifted apart.

I'll collect the candidate directories in order, TMPDIR only under the existing condition and then "/tmp", and run one loop over them. Each attempt appends to passedOver immediately. On success the note reads "using '<base>' under <place>: the user has no usable cache directory" and the function returns base. On rejection the note is just the reason. If every candidate is rejected it returns an empty string, as before. A null passedOver must still be tolerated. Because each note is written as it happens, ordering stays chronological. Tests should check three cases. With an unusable TMPDIR and a usable /tmp, both notes appear in order, with no "passed over" prefix. With a usable TMPDIR, the note names the real TMPDIR path. When both are rejected, the result is empty. Any caller or test that matches the old "under TMPDIR" text probably needs a look.